The position list returned by ComputePlanetPositions carries a separate set of plain display labels without retrograde marks, alongside the body names. That extra field duplicates naming data the callers no longer need. It should go, so the list holds only the names, the short and long texts, the longitudes and the arc-seconds.

Right now PositionList has planetNames and planetLabels side by side, and the implementation fills planetLabels from kPlanetLabels. The only reader I know of is a test that checks planetLabels[kMoon] equals "Chandra". The header comment also describes the result as texts "with the bodies' names and plain display names". That comment says nothing about the longitudes and arcSeconds fields the struct already has. So I will drop the field, stop setting it in the designated-initializer return, and reword the comment to list what is really returned: names, longitudes and arc-seconds.

Removing a struct member is a compile-time break. Before I finish, I still need to grep for any other use of planetLabels or kPlanetLabels. If kPlanetLabels ends up with no other users, it can probably go too. The test loses its Chandra assertion. The existing checks on positions and on planetNames[kKetu] still cover that the list is assembled correctly, so no new test is needed.